The test sources are not formatted consistently. Some short function bodies are spread over several lines, some statements run past the column limit, and continuation lines are wrapped in different ways. The test files should be brought into line with the project's formatting style so that later changes produce clean, reviewable diffs.

In this dialog test, `init()` only resets the application palette to the style's standard palette, yet its body spans several lines. The "severity" row in `dialogTypes_data` chains the button name list and the trailing `true` on one continuation line that runs too long. The other test files show the same kinds of drift: an overlong single-line `if` statement, single-line `for` statements, long `newRow` chains, unevenly aligned trailing comments, and an include that is out of alphabetical order. This looks like the code was never run through the formatter with the current column limit. It is probably better to apply the formatter's output everywhere than to hand-edit a few spots, because hand edits tend to drift again.

None of this changes behaviour. The data rows keep the same tags, values and column order, and `init` does exactly what it did before. No new test is needed. The existing suite should pass unchanged, and reformatting the tree again should leave these files as they are.